Output file names passed to the OpenSees wrappers are checked today only for type, embedded NULs and writability. Several names still get through and then fail quietly or badly. A name that has no UTF-8 form makes OpenSees end the process. A name with whitespace at either end is stripped by OpenSees, so the data goes to a different file, possibly one of the caller's. A '%' in a name can end the process when OpenSees prints a complaint about it. A FIFO, socket or device is opened by the writability probe, which has side effects and can leave OpenSees waiting for ever. All of these should be refused up front with a clear error naming the argument, or, for special files, left unprobed.

Right now `writable_file` turns a str or os.PathLike into text. It refuses bytes and None with TypeError and a NUL with ValueError. It then proves the path writable by opening it for appending, closing it, and removing it if `os.path.lexists` said it did not exist before. That catches folders, unwritable places, over-long names and symlink loops through the interpreter's own OSError. It says nothing about how OpenSees itself will treat the text once it receives it.

Three things OpenSees does with a name are the problem. It needs a UTF-8 form, and a str with lone surrogates has none, so OpenSees ends the process on it. It strips ASCII whitespace from both ends, so " out.txt" is silently written as "out.txt". And when it complains about a file it prints the name as a format string, so a '%' can end the process. None of this can be recovered from after the command runs, so the check has to come before any command. I'll put it in a helper, `require_opensees_file_name`, that `writable_file` calls right after the NUL check.

For the encoding I'll call `PyUnicode_AsUTF8AndSize` myself rather than encode in Python. That gives me the bytes to scan and the interpreter's own UnicodeEncodeError when it fails. I'll keep that error's type and append " in <name>" to its `reason` so the argument is named. `add_note` would be the alternative, but elsewhere that is going through a compat shim, and changing the reason keeps the message in the exception's own text.

The whitespace set is " \t\n\v\f\r", checked only at the first and last byte. I'm scanning UTF-8 bytes, not characters, so non-ASCII whitespace is not counted. That matches an ASCII strip, which I take to be what OpenSees does. The ValueError also shows where the data would have gone, by calling `text.strip` with the same set, so the caller sees the consequence. A '%' anywhere is refused outright. Escaping it is not an option, because the name has to reach OpenSees unchanged.

Then the probe itself. Opening a FIFO for append blocks until a reader appears, or if one is waiting, the close looks to it like end of file. OpenSees' own later open would then wait for ever. Devices and sockets have effects of their own when opened. So `names_special_file` stats the path, and if it exists and is neither a regular file nor a folder, `writable_file` returns the text without probing. I use `::stat` rather than lstat on purpose: a symlink to a regular file should still be probed, and a symlink to a FIFO should not. A path that fails to stat falls through to the normal probe, which reports the real error. I need `<sys/stat.h>` and `<string_view>`. The unrelated `hypot` helper on the math wrapper goes in alongside, probably for another caller. The doc comment on `writable_file` needs updating to cover the name rules and the unopened special files.

Tests should cover the following. A str with a lone surrogate raises UnicodeEncodeError whose reason names the argument. Leading or trailing spaces, tabs and newlines raise ValueError that shows the stripped name, while inner spaces pass. Any '%' raises ValueError. Every one of these leaves no file created and issues no OpenSees command. A FIFO passed as the file returns without blocking and without consuming a reader. A regular file and a symlink to one are still probed and, if new, removed again.